The recent-files menu mangles any path that contains an ampersand. A single '&' disappears and underlines the next letter, and "&&" shows as one '&', so the entry no longer matches the real file name. Each entry should show its path exactly as written. Choosing it should still open that file, and the stored list should keep the true path.

Today RebuildRecentMenu hands recent.path[i] straight to InsertMenuW as the item text. Windows reads '&' in menu text as a mnemonic marker, so the path on screen is changed. The fix is to double every '&' in the display text only. I won't touch what is stored. The command for IDM_IZLAR_FIRST + i probably reads the path back from the stored slot and not from the menu text, so it keeps working as long as the stored list stays raw. Escaping when the path is stored would break opening and saving.

The display buffer has to hold 2 * RECENT_PATH_CHARS characters, because every character might be doubled. The helper also stops at RECENT_PATH_CHARS - 1 so it can't run past an unterminated slot. The test should drop a file named "R&D && notes&.txt", which has a lone '&', a run of two and a trailing one. It should check that the menu text has each '&' doubled. It should then choose that entry and check that the editor's path and text are the marked file's, and that the first stored path is unchanged.